When the store can't be reached, the station shows "store unreachable: " followed by the exception's reason. If that reason already begins with "store unreachable: ", the operator sees the phrase twice. The message should say it once, whether the reason includes the phrase or not. It should read the same in every place that reports it: opening the database, sending the journal, station run failures, and the unit-start retry loop.

Today four places build the text by hand as std::string("store unreachable: ") + e.what(). These are OpenDatabase's wait loop, SendJournal's retry status, the storeFailure lambda in RunStation, and the retry around runner_.startUnit. None of them checks the reason. So a StoreUnavailable whose what() already starts with that prefix gets it a second time. Patching each site separately would leave four copies of the same check to drift apart. I'll add one helper next to StationStateName that takes a StoreUnavailable and returns the reason unchanged if it starts with the prefix, or prefixes it otherwise. Every site then calls it. In storeFailure the dynamic_cast result has to be kept in a variable, because the helper needs the StoreUnavailable itself rather than a plain std::exception.

Exit codes and StationState stay the same. Only the text changes. The check is an exact, case-sensitive starts_with, so a reason that says it differently still gets the prefix. An empty reason becomes just the prefix. Tests should cover a reason with the prefix (unchanged), a reason without it (prefixed once), and the empty case.